Importing a BMP whose colours are defined by bit-field masks gives wrong colours. A 32-bit file with three 10-bit fields comes in black instead of red and green. Such files should import in their true colours, with each field scaled to the full 0–255 range. Masks that cannot be read correctly, such as a mask whose bits are not one contiguous run, should be refused with a message naming the mask. The picture should stay untouched, so a bad file never silently replaces the user's drawing with black or wrong colours.

The import path for bitmaps probably assumes 8-bit fields at fixed positions when a file uses compression 3 (bit fields). It either ignores the masks or reads them only for the common 16- and 32-bit layouts. For a 10-10-10 file, the fields do not line up with the bytes, so reading fixed 8-bit positions takes the wrong bits and the colours come out wrong. The fix belongs in the shared bitmap reading. The reader should take each mask from wherever the header places it: right after a 40-byte header, or inside a 52-, 56-, 108- or 124-byte header. It should shift the field down and scale it to 0–255 to the nearest step, not just shift or truncate. A mask that is not one run of bits can't be shifted and scaled sensibly, so it has to be refused rather than guessed at.

A refusal has to show up for the user, not just return false. Clipboard import already reports refusals through message boxes with the "File format is not accepted!" heading. The mask reason therefore goes on the line below it, in the form "The red bit-field mask 0x3FF003FF is not one run of bits." Before anything is decoded, the view must be left exactly as it was.

The reader's own tests can cover the breadth of layouts: 5-6-5, 5-5-5, 4-4-4-4 with alpha ignored, top-down rows, and alpha bit fields. At the clipboard level I want one end-to-end test through ImportBitmap. It uses a 2×1, 32-bit, 10-10-10 file with masks after the 40-byte header, full red then full green, over a randomly filled view. On import there should be no boxes, red and green where the test reads the view at (1,1) and (4,1), and the selection box at 0,0,6,3. With a red mask of 0x3FF003FF, ImportBitmap should return false, exactly that one message should appear, and the view should be byte-identical to before.